When the main window starts covering the screen and is closed without being moved or resized, the size it saves is smaller than the one it started with. Every later start then begins from that smaller size and shrinks again, so the window drifts away from filling the available area. A window closed just as it opened should save the same place it started from, so every start covers the screen exactly. A place the user sets by hand should still be saved and restored as it is.

In ShowAtStartPlace, the covering case sets the geometry to place.normal and shows the window normally. It then resets the geometry to place.normal shrunk by the difference between the frame and its inside, so that the frame, not the client area, fills the screen. Only then does it call showMaximized. SavePlace later writes normalGeometry(), falling back to geometry(). That value is the shrunk rectangle, not place.normal. The next start loads the shrunk rectangle and shrinks it by the frame margins again, so each round loses the decorations once more.

I can't undo the shrink at save time by adding the margins back. They are measured against a shown window and could differ at close. So I keep two rectangles on CMainFrame: startNormal_, the place the window started from when it was to cover the screen, and coveredNormal_, the geometry right after the adjustment. SavePlace swaps in startNormal_ only when the normal geometry it would write equals coveredNormal_ exactly. A window the user moved or resized keeps its own geometry. When the covering branch never runs, both rectangles stay default and invalid, so the comparison should not match a real window geometry. In passing I name the fallback 1024×768 area used when no screen answers, rather than repeating the literal.

The test should chain runs through one kept sys.ini, starting from none. Two starts in a row must each have frameGeometry equal to the screen's availableGeometry. After them the file must read "0,0,1366,768,1", which shows the covering place is stored unchanged. A run that shows the window normal at 60,50,900,600 must then come back unmaximized at exactly that geometry. The class declaration needs the two new members.